The same four-gate vector plumbing now appears twice in this file: the min/max scan in interval_limits and the sixteen-gates-a-step path in IntervalFinder. Each spells out its own float and int vector types, its own unaligned load of four velocities, and its own way of turning four mask bytes into lane masks, and the two mask conversions differ in form. That makes the code harder to read and easy to let drift apart. I want both loops to share one definition of these steps with results unchanged. I also want number_by_interval's comment to describe its indexing correctly.

Right now the file has two SIMD paths built on GCC vector extensions. In interval_limits, the loop that finds the lowest and highest kept velocity declares local `floats` and `ints` types. It memcpy's four floats into a vector and builds the keep mask by listing `mask[i]` through `mask[i + 3]` in an `ints` initializer, then comparing to 0. In IntervalFinder's `few_` branch, the same two types are declared again along with a four-byte `bytes` type. There the mask is memcpy'd into `bytes`, widened with __builtin_convertvector into `masked`, and `masked == 0` is ANDed into `inside`. So one idea, "four gates' values and whether the mask keeps them", is written two ways across two places.

The fix is to pull the types and the two steps up into the anonymous namespace. One helper loads four floats from a pointer with memcpy, so alignment doesn't matter. The other takes a pointer to four mask bytes and returns -1 in lanes where the byte is zero and 0 elsewhere. It uses the memcpy-into-bytes plus __builtin_convertvector form rather than the element-by-element initializer. That form states the widening directly, and the compiler can probably do it as one small load and unpack rather than four scalar inserts. Both loops then call the helpers. The `weights`, `carried` and `changes` logic in IntervalFinder stays as it is.

I could template the helpers or put them in a header, but only this file uses them, so file-local functions in the existing anonymous namespace are enough. Keeping the types as file-level aliases also lets the lane-mask comparisons keep their current types without casts.

The key check is that behaviour is unchanged. Before, interval_limits compared `mask[i] == 0` after promoting each uint8_t to int32. Now the bytes are widened with convertvector and then compared. For every byte value both give -1 exactly when the byte is zero, so `kept` is the same. In IntervalFinder, `(masked == 0)` becomes `kept_lanes(mask + at)`, which is the same expression. Both helpers read exactly four elements from the pointer, matching the old reads. interval_limits loops while `i + 4 <= vel.size()`, so reads stay in bounds, provided mask is at least as long as vel. I assume that holds already, since the old code indexed the same elements. The IntervalFinder loop's bounds are left as they are. The scalar tail after the vector loop in interval_limits is unaffected.

Separately, the comment on number_by_interval says entry c - 1 is for component c, which suggests 1-based components. I'll reword it: the numbers it produces start at 1, and entry c is for component c counted from 0. Before committing to that wording I still need to check the body and its callers to confirm the indexing really is 0-based. The code itself doesn't change there.

For tests, the existing ones for interval_limits and the interval finding should pass unchanged, and that is the main guard. Worth pinning down: an input whose length is not a multiple of four or sixteen, so tails are exercised. Mask bytes other than 0 and 1, such as 255, must count as masked, not kept. The extreme velocity should sit in a masked gate, so a wrong lane mask would change vmin or vmax. And runs of gates where the interval changes across a four-gate boundary, which checks the `carried` handoff still lines up with the per-quarter masks.